Ellipses drawn with a solid two-pixel pen do not take the direct-to-pixels drawing used for polylines and polygons with the same pen. They go through the general painter instead. The outline therefore differs from the straight two-pixel walls that polygons and rectangles next to it get, and it draws more slowly. Solid two-pixel ellipse outlines on our own RGB32 images in copy mode should be drawn the same way as the polygon outlines, with doubled walls. The 2×2 joint dots at polyline and polygon vertices should come out exactly as they do today.

In `TQtCanvas::Ellipse`, the fast path writes into `FTarget`'s pixels only when the pen is clear or `Pen.Width <= 1`. The other conditions are copy mode, a solid or clear brush, an RGB32 target with no `FExternal`, and a box between 3 and `1 << 20` on each side. It builds the polygon through the centres of the box's outer pixels and strokes each segment with `plotLine(..., false)`. Every other ellipse, including a solid two-pixel one, drops to `ApplyPen` and QPainter. `Polyline` and `Polygon` already handle two-pixel walls themselves by passing `Doubled` to `plotLine` and then stamping a joint at each vertex. So a two-pixel ellipse is the odd one out and does not match the shapes around it.

The fix for the ellipse is small. I widen the pen condition to also accept `Pen.Width == 2 && Pen.Style == TPenStyle::Solid`, and I pass `Pen.Width == 2` as `Doubled` in the outline loop. Dashed or dotted two-pixel pens keep going to QPainter. The pattern handling for doubled walls is only exercised for solid joints elsewhere, and I don't want to widen it here. A clear pen of any width was already admitted by the first clause, so nothing changes for it. I don't stamp vertex joints on the ellipse. Its polygon is built from many short segments with shallow turns, where the doubled walls should meet without the notches that sharp polyline corners leave. A test has to confirm that the outline is closed with no gaps.

While I'm here I want to clean up the joint code. Today `Polyline` and `Polygon` each make the 2×2 dot with two `plotLine` calls, one from `{q.X - 1, q.Y - 1}` to `{q.X + 1, q.Y - 1}` and one from `{q.X - 1, q.Y}` to `{q.X + 1, q.Y}`. Since `plotLine` omits its end pixel, each call covers x = q.X−1 and q.X. That sends four pixels through the full line routine with its mode and pattern machinery. The `q.X + 1` arithmetic in `int` could also probably overflow at the extreme edge of the coordinate range. I'm adding a private `plotJoint(q, clip, colour)` that writes the same four pixels directly. It loops y from q.Y−1 to q.Y and x from q.X−1 to q.X in `std::int64_t`. It skips anything outside `clip`, keeping `Top`/`Left` inclusive and `Bottom`/`Right` exclusive, and it indexes rows through `bytesPerLine()` after subtracting `FOffset`. Both call sites then shrink to a single loop.

I'm not folding the joint into `plotLine` as a special case. The joint is not a line, and the header comment on `plotLine` describes it as a one-pixel line without its end pixel. A separate, documented helper keeps that contract honest. It also makes the behaviour obvious: the pixels left of and above Q, plus Q itself.

Edge cases. A vertex on or next to the clip border must only write the pixels inside, and the y check has to come before the row pointer is formed. Coordinates near the integer limits must not wrap, which the 64-bit loop handles. Because `constBits()` is cast to writable, I need `FTarget` to be detached before these writes. The existing fast paths write the same way, so that is probably already ensured earlier, but it needs a look. The header needs the new declaration beside `plotLine`. The long `Defer(...)` lines in `Polygon`, `Rectangle` and `Ellipse` get wrapped so `return` goes on its own line.

Tests should check several things. Polyline and polygon images with a two-pixel solid pen must be pixel-identical to before, including vertices clipped at each edge. A two-pixel solid ellipse on an RGB32 image must produce a doubled, gap-free outline through the box's outer pixel centres. A two-pixel dashed ellipse and ellipses on external painters must still take the QPainter path.